The register report form test has an `if (!deposits)` guard around a gtest `EXPECT_EQ` with no braces. Some compilers warn about an ambiguous else with gtest macros, which makes warning-clean builds fail. Brace the body so the test compiles without that warning and keeps the same behavior.

In RegisterReportFormTest, the loop checks each laid-out form. The day names must be present, and the deposit line must appear exactly when `deposits` is set. When there are no deposits, the text is also compared against the golden file register-form.txt. That comparison is the unbraced body of `if (!deposits)`. gtest's EXPECT_EQ expands to a switch/if construct that carries its own `else`. Putting it under a bare `if` is the pattern behind dangling-else warnings (-Wdangling-else in clang and GCC), and it becomes a build failure under -Werror.

Adding braces around the single statement is the least intrusive fix. I could suppress the warning or restructure the condition into the assertion itself. That would either hide the issue elsewhere too or make the golden comparison less readable. Behavior stays the same: the golden check still runs only when `deposits` is false. The PolishDayName assertions after the loop are untouched. Other unbraced EXPECT_ macros under `if` in the test suite probably deserve a look.